When the output capture can set up only one of its two recording streams, it redirects that stream and leaves the other alone. Callers then get half-captured, split output and cannot tell whether recording is active. Capturing should be all or nothing, and callers should be able to ask whether it is recording.

Today the constructor makes the two recording streams with recording_stream and swaps stdout and stderr for them independently: `if (out_) stdout = out_;` and `if (err_) stderr = err_;`. If one stream fails, one stream is recorded and the other still goes to the terminal. The ordering that the joined PrintedText pieces are meant to keep is then lost. Nothing public tells the caller this happened. I want one predicate, recording(), true only when both out_ and err_ exist. The constructor swaps both streams only under it, and the header comment says that otherwise output goes where it went before. Falling back quietly but visibly seems better than throwing: printing still works, and callers that care can check.

The case to mind is one stream made and the other not. That stream is still non-null, so the destructor probably still has to close it. It still needs a look to confirm it closes whatever exists and restores only what it swapped. Restoring saved_out_ and saved_err_ unconditionally would be harmless. take() without recording should give nothing useful. A test should check that recording() is true normally and that interleaved writes to both streams come back in order. I am also normalising the access-specifier indentation and comment spacing.